On a case-sensitive volume, a file list box cannot be moved between two directories whose names differ only in letter case. If it shows D:\UPPER and is set to D:\upper, it treats them as the same directory and keeps listing the old files. Such sibling directories should be treated as distinct. Volumes that ignore case should keep the current behaviour, where a new spelling of the same directory is not read again.

Today TFileListBox::SetDirectory returns early when fw::sameText(Value, FDirectory) holds. That comparison ignores case, so on a case-sensitive volume "D:\UPPER" and "D:\upper" look equal even though both can exist as separate host directories. The early return stops the change of directory and the reread. I still want that shortcut on case-insensitive volumes, because an existing test checks that the same directory typed in other letters is not read again. So the comparison has to depend on the volume. I'll add a local helper that reads the volume flags with platform::getVolumeInformation on fw::drivePart(a) plus "\\". If kFsCaseSensitive is set, it resolves both paths through platform::hostPathOf and calls them equal only if both resolve to the same host path. Comparing texts exactly would be wrong there, because a name in other letters can still find a single existing directory.

For edge cases: if the flags can't be read, fall back to sameText, which is the old behaviour. If either host path fails to resolve, treat the paths as different and read the directory again, since an extra reread costs little. I take the drive from `a` only, so a change across drives relies on the host paths differing. A new test should create d/UPPER and d/upper, enter D:\UPPER, switch to D:\upper, and check that both Directory() and the listed files change.